The terminal display holds every row it has ever received, so a long capture keeps growing with no bound. Whoever watches the end gets no relief, and whoever has scrolled back to read older text is thrown off it whenever something changes. The display should keep only a set number of rows, dropping the oldest first. That includes the head of a long line that has been wrapped into several rows. A scrolled-back view should stay on the text it shows while rows go. Saving, copying and clearing should act only on what the display still holds.

Today the render tests reach straight into the display's QTextDocument. They count rows with `document()->blockCount()` and walk `QTextBlock`s to check that each row fits in `Columns()`. They copy by building a `QTextCursor` over the whole document and calling the widget's `copy()`. That works only because every wrapped row is a block, with its user state marking that it carries on into the next one. The RTF save shows how fragile this is. It inserts the header into the live document and then has to shift the first block's user state back by hand. Nothing here bounds how much the display holds.

I want the display to own its rows and to expose what the tests need through its own interface. That means `RowCount()`, `RowText(i)`, `SelectAll()`, `Copy()`, `Text()` and `Runs()`, so the tests stop depending on how rows are stored. The wrap test keeps its meaning. Rows never exceed the column count, a different width re-cuts them without changing `Text()`, and a copy across rows gives the line with plain newlines. Clearing leaves an empty text, no runs and a single empty row. The include of QTextBlock, QTextDocument and QMimeData goes, and QScrollBar comes in for the scrolling test.

The document itself suggests another route, which is a maximum block count. I don't trust it here. The user-state bookkeeping between wrapped rows is already awkward. The view's position when blocks vanish from the top is not something I control. And the save path would still be editing the document. With my own row model, dropping rows, keeping the scroll offset and building the RTF runs separately (the header as a black run in front, the display untouched) all come from one place.

The limit has a floor. Setting it to 5 must clamp to the minimum. At 100, filling 250 lines after the initial empty row gives 251 rows, so 100 remain and 151 are counted as dropped. The text then starts at "L0150" and ends at "L0249". The held length should equal the text size, and the first run should be "L0150" in the received colour, so colours survive the cut. A long line is the subtle case. With "head" in front of 150 columns' worth of x and then "tail", the rows are "head" plus C−4 x, 149 full rows, the last 4 x, and "tail". Keeping the newest 100 means the line loses its head and the text reads 98 full rows plus 4 x, then "tail". Lowering the limit from 120 to 100 after a big fill has to drop rows at once, and the held length must stay within 100 rows of C plus the two-character line end.

For scrolling, after a flush with 150 lines at a limit of 100, the display follows the end and the scroll bar sits at its maximum. If the user moves it to 10, following stops. Five more lines drop five rows from the top, and the bar must then read 5, still not following. Moving the caret to the end, as a send does, restores following and the maximum.

Other tests move with this. The RTF snapshot compares text, runs, row count and whether the view follows the end, instead of HTML and block states. The caret-at-end checks after a save go. A send-receive test pins down that a note being typed stays put while a reply comes in. Settings gain session settings, probably to carry the limit, and that part still needs a look.